Loading a large folder of MP3 files copies each file's path text more than necessary. A caller that already owns a path it no longer needs still pays for a copy on every load. Loading should be able to take over such a path and keep it, so big collections fill with less copying.

Today MP3File::load takes the path by const reference and assigns it to m_fullPath, so every load copies the path string even when the caller builds it just to hand over. In a folder walk that produces many files, that is one copy per file for nothing. I am adding an overload that takes the path as an rvalue and swaps it into m_fullPath, which avoids the copy. To keep the logic in one place, both overloads do the loaded-once wxCHECK and set m_fullPath. Then a private loadFullPath(folder) runs the rest, reading the path back through a const reference to m_fullPath.

An edge case is that the "loaded only once" check must still run before the path is swapped, or a rejected second load would replace the caller's string with the old full path and overwrite m_fullPath. So the check stays at the top of each overload. Callers that build the path in place probably need to pass it with std::move to use the new overload; I still need to check which ones do. A test should confirm that a file loaded by move keeps the same full and relative paths as one loaded by copy.